Passive data connections are handed to whatever client connects first, before the server can see who it is. A connection from an address other than the session's control client should be refused, and a client that connects before it sends the transfer command should still be paired with that transfer. Downloads also need to stream file data straight to the socket, get a write event after a send would block, and pace themselves with a wait that ends promptly when the socket is closed.

Right now EventSocket::Accept does everything in one call. It runs accept4, stores the descriptor in the client, marks the client Connected and starts its worker. A listener therefore has to choose its client before it knows the peer address. I want to split Accept into two halves. The first accepts and returns the raw descriptor, or -1. The second hands that descriptor to a client and starts the worker. Accept becomes the two halves called in sequence, so existing callers keep the same behaviour. The first half keeps the current failure handling: if RefreshLocalAddress fails it records the error, closes any accepted descriptor, closes the listener and returns -1. It also turns on SO_OOBINLINE, because clients mark the last byte of ABOR as urgent and that byte has to stay in the command stream. The hand-over closes the descriptor itself when the client already has a socket. In every other case, a descriptor that is never handed over is the caller's job to close, and the header comment must say so.

Send already handles a send that would block: it sets writeWanted_, wakes the worker if it is called from another thread, and keeps errno intact. A sendfile-based send needs exactly the same handling, so I will move that logic into one private helper used by both. For paced sending I also need a sleep that returns false as soon as closeRequested_ is set. Tests should check several things. Accept still works end to end. Handing a descriptor to a client that already has a socket returns false and closes the descriptor. A sendfile call that would block is followed by a write event. The pause returns false soon after Close.